The main window and the code around it still reach program state through globals. The main window registers itself in a global pointer, FoKL, and the menu handler reads the data module from the global DmKL, even though the window is handed its data module on construction. Those globals should go, so the window only uses what it is given and can be built and torn down cleanly in tests.

Today the TFoKL constructor sets the global FoKL to itself if it is empty, and the destructor clears it again if it still points here. N33InstalaceClick checks DmKL->SpojeniKL->engine() even though the window already holds dm_. That means the window keeps two globals alive. Any test harness has to remember to assign DmKL and has to hope FoKL gets reset. A second window, or a data module that was not published globally, would quietly reach the wrong object. I plan to drop the FoKL definition and its extern declaration in the header, and to read dm_ in the menu handler. Other code that used the globals gets the data module passed in: list forms take it from TCiselniky::dm(), and the Program harness owns a unique_ptr<TDmKL> and exposes dm().

For the one remaining caller that needed the window, a test waiter, I would rather search the top-level widgets for a TFoKL than keep a global that might go stale. Every other use of FoKL and DmKL across the project still needs a look. The declaration of dm_ must come before the window so it outlives it. Tests should assert on p.dm(), and they should still see the same datasets and connections.